Two test files each carry their own copy of a small helper that writes raw bytes into a file inside a temporary test folder and returns that file's path. One file holds the soil-temperature (Ondo) screen tests, the other the grid file-drop and load tests. The two copies are identical, so any fix or change has to be made twice, and the next test that needs a file on disk will likely add a third. The helper should live with the other shared test utilities, and both test files should use that single version. No test should change what it checks.

Today the Ondo screen tests define a free function, WriteFile, just before the file-button tests. It takes a QTemporaryDir, a name and a std::string of bytes. It opens dir.filePath(name) with QFile in WriteOnly mode, wraps the open in EXPECT_TRUE, writes the bytes with an explicit qint64 size, and returns the path. The grid file tests have the same function body, placed after their using-declarations for test::ClickCell, test::Key and test::ScreenEnv. Both files write files in several encodings through it: plain UTF-8, UTF-8 with a BOM, CP932 produced by EncodeCp932(...).value(), and invalid bytes such as "\xFF\xFE\xFF". So the helper has to stay byte-exact, with no text-mode conversion.

The shared test header already has helpers in the test namespace, such as ReadBytes, Fixture and SetClipboard, and it includes QTemporaryDir. WriteFile belongs next to ReadBytes, because it is the matching write operation. I will make it inline, since the header is included from more than one test file and would otherwise break the one-definition rule. The header also needs QFile included, which it probably does not include yet. Keeping EXPECT_TRUE inside the helper is fine: the header already depends on gtest through the tests that use it, and a failed open should still be reported from inside the helper rather than returning silently.

At the call sites I will write test::WriteFile out in full. I will not add a using-declaration. The grid file already has using-lines for other helpers, but calls test::SetClipboard with the namespace written out, and the Ondo file also calls it by its full name. Spelling it out also removes any question of which WriteFile is meant while the old local copies are being deleted. A few calls get longer and need rewrapping, for example the binary.csv push_back and the unordered.csv declaration, where the continuation line needs new alignment.

Edge cases: the helper takes a std::string rather than a const char*. That matters for the binary test, because the literal has no embedded NUL, but the size is still taken from bytes.size() and not from strlen. The function signature stays the same, so every caller passes the same arguments it did before. The Japanese file names such as つくば圃場.csv go through QStringLiteral exactly as before. I should also check whether any other test file has its own WriteFile, which would now clash with or shadow the shared one. A quick search is worth doing.

There is no behaviour to pin down with a new test, because this is a pure refactor. The existing tests act as the check. The Ondo file-button tests must still read the CP932 file, reject the out-of-order dates and refuse the binary bytes. The grid tests must still treat a dropped file the same as a paste, and reject the 101-row table. All of them should pass unchanged after the move.